When a differencing disk (a VMDK, VHD, VDI, VHDX or qcow2 child) is opened on the image page and its parent is not found next to it, or the file found is not the parent the child expects, the only choice is to read it without the parent. Parents kept somewhere else cannot be used at all. The user should be able to point to the right parent file by hand, so the whole chain is read through it and carried into the later pages.

Today the image page's logic asks once whether to read a child whose parent is missing or mismatched. Saying No leaves Next disabled, and saying Yes reads without a parent. `ChainChoice::applyTo` clears `session.namedParents` outright, so nothing the user might name ever reaches the session. The need is a way to name a parent file, which is then tried first while its id is still checked. I'll add a parent-naming button next to Browse in the path row of `VhdInputDialog`. It opens a file dialog filtered to the disk image types and passes the chosen path to the logic.

In the logic, `refresh` records whether `checkImage` reports `chain.missingParent`. `render` shows the button only while that holds, so it disappears once the named parent fits. Naming a parent sets `chainChoice.namedParents`, drops `allowMissingParent` and any chosen layer, and resets `parentAnswered_`, so a parent that still does not fit is asked about again rather than silently accepted. Then it refreshes while keeping the chain choice. An empty path, from a cancelled dialog, is ignored. In the dialog I also clear the shown problem after choosing. `ChainChoice` gains the vector, and `applyTo` copies it instead of clearing it. The page header needs a `parentButton()` accessor for tests.

The test should move the base into a separate directory, open the child, decline the question, and check that Next is off and the button is visible. After naming the base, Next should be enabled and the button hidden. The chain table should show two rows with no "missing". After moving on, the session should hold the named parent, and the reader should return the child's sector 0 and the parent-only NTFS boot sector.